After "Save As" (or a Save that has to ask for a name), the main window caption keeps showing the old or untitled name until something else redraws it. The caption should show the file the data were just saved to, right away.

Today frmMain::SaveCommand and CmdSaveAs hand off to CommandSave and CommandSaveAs and ignore what those return. The workspace gets its new file name, but nothing refreshes the caption. CmdOpen already follows a better pattern: it checks the result of CommandOpen and redraws only when it succeeds. I'll do the same for both save paths and call ShowCaption when the command reports success. A cancelled dialog or a declined overwrite then leaves the caption alone. I'm relying on those return values meaning "saved"; that still needs a look. I could call ShowCaption every time, but keying it to the result matches how Open works.

The test saves as radio.dat and checks that the window title ends with ":" + the full path + "]". It then runs TSaveFile with another name chosen. That save writes back to radio.dat, only asking about overwriting, so the caption must still end with radio.dat. That shows a plain save keeps the current name.